The CLI now has `scan` and `watch` commands, but `--help` barely covers them. It does not say what `--json` prints for either one. It does not say that `scan` needs no module selected first, or how `watch` stops. It does not say that exit status NoAnswer also covers a scan that finds no module.

The commands table has a layout problem too. A command's description goes on one line beside its usage, however long it is, so the longer descriptions for these commands run far past the rest of the text. The help should document both commands fully and stay readable in a terminal.

Today helpText() prints each command as usage, left-justified to kUsageWidth, then whatOf(form) on the same line with nothing to limit its length. It then breaks the line, indents by kUsageWidth and prints framesOf(form). The prose sections below the table go through wrapped(), but that helper only knows one width, kTextWidth, and starts every new line at column zero. It cannot wrap the description column. A short description was fine. The descriptions for scan and watch say what they do instead of naming one frame, so they are longer and would overrun the width the rest of the help keeps.

Hard-coding line breaks inside whatOf's strings would be fragile, because they would have to know the column they start in. Instead I give wrapped() a width and an indent, defaulting to kTextWidth and 0 so the current callers stay as they are. A break now writes a newline followed by `indent` blanks. The width is counted from lineStart, which is set after those blanks, so each line holds up to `width` characters of text. For the table I pass a new kWhatWidth of 62 and an indent of kUsageWidth. Continuation lines then line up under the first description line, and the frames line below keeps the column it has now. The frames may still run longer than 62, which is why only the description is held to that width.

In the loop, the explicit newline after whatOf goes away, and wrapped's result is followed directly by the kUsageWidth indent and framesOf(form). I still need to check how wrapped() ends its text. If it does not end with a line break, the frames would join the last description line, and I would have to add the newline back. The existing long-usage case, which moves the description to the next line already indented, should still work, because the first line gets no extra indent from wrapped().

The rest is wording. The --json entry gains the shapes of the scan output ("answering", "garbled", "silent" and more) and of each watch line ("address", "inputs", "time"), so that JSON users know what to parse. The notes paragraph gains two sentences. One says scan needs nothing before it and leaves no module selected, with broadcast mode ended. The other says watch runs until a signal (status 130) or until --count N lines are printed, after which the next command runs, and that a read with no answer ends it with "No Response". The NoAnswer status line now also names scan finding no module, and it becomes two source lines to stay within the formatting width.

As edge cases, a description with no blanks stays on a single line, and a word longer than 62 overruns that width on a line of its own. That is acceptable for help text. The empty-line check, lines.size() > lineStart, still holds after an indent, because lineStart moves past the blanks.

The help tests should pin down that every description line after the first in the commands table starts with exactly kUsageWidth blanks. They should also check that no description segment goes past kWhatWidth characters after that column, and that the frames line still follows the description on a line of its own. It would also be worth checking that the new --json, scan, watch and exit-status wording appears, and that the wrapped prose sections outside the table come out unchanged.